swfgen accepts option values it cannot honour. A value too big for the log's 32-bit columns gets cast into an int, wraps, and quietly produces a different log. Two file names are accepted, and the last one silently wins. Writing to a file goes straight into the target, so a full disk, a file size limit or a signal such as SIGTERM, SIGHUP or SIGINT leaves a truncated log where the previous one stood. A file size limit can also kill the process outright. Out-of-range values and extra names should be refused with a clear message and status 1. A failed or interrupted run should leave any existing log untouched and no leftover files.

Today the number lambda in main calls strtoll and rejects only trailing characters or a negative result. Every value but --jobs then goes through static_cast<int> or uint64_t. So --users 4294967298 quietly becomes a small count, and anything beyond long long is clamped without notice. An empty string passes too: strtoll consumes nothing, end points at the terminating NUL, and the value is 0. The seed cannot even reach the top half of the uint64 range, because it passes through a signed parse. Each positional argument overwrites outputFile, so "a.swf b.swf" writes b.swf and drops a.swf without a word.

I'll move parsing into a numberOption helper that takes an explicit maximum. It uses strtoull, so the full seed range up to 18446744073709551615 is reachable. It rejects an empty or whitespace-only value by comparing end against the first non-space character, and it rejects a leading minus explicitly, since strtoull would otherwise negate it into a huge value. After that it checks errno for ERANGE and the value against the maximum. The out-of-range message says "(at most N)" so the user knows the limit. Jobs and applications are capped at 2147483647, the 32-bit column limit. Users are capped at 1073741823, because each user brings two applications unless --apps is given, and twice that must still fit. A second file name is refused with "Too many file names", quoting both names, since a glob expansion cannot tell me which one was meant.

For writing, a plain std::ofstream truncates the target at open time, so any failure midway destroys the old log. The project already has the temporary-file-plus-rename mechanism used for tallis's training data. I'll reuse OutputFile and OutputFileBuffer rather than write a second one. The log is written through a std::ostream on that buffer, then buffer.finish() and file.commit() run. I expect those to throw an Exception on a write error and to keep the "Error writing file" wording the test expects; I should confirm that in the helper. The signal side also lives in that helper: removeTemporaryFileOnTerminationSignals unlinks the pending temporary and re-raises, so the exit status still shows the signal. I also ignore SIGXFSZ so that ulimit -f yields a failed write and a message rather than a dead process with a partial file.

Since the writer and the generator now throw, main wraps the work in a try block. It reports bad_alloc as "Out of memory" and any other std::exception through what(), returning 1 in both cases. The generator side needs its own work as well. A combination like 1073741823 users with a huge --apps-per-user passes each per-option limit but cannot fit in memory, so generateSwfLog should check the total before allocating and widen its application count to 64 bits. That lives in the generator, not here, and the message starts "A log of ... needs".

Edge cases to keep in mind: leading whitespace is allowed, because strtoull skips it and I skip it the same way before testing for a minus. Standard output mode stays as it is, just flushing cout. Exiting from inside numberOption is fine because no file has been opened yet at that point.

Tests should run the executable and check, for each refused case, that the status is 1, what standard error starts with, and that no out.swf exists. The cases are values just over each limit, a value overflowing 64 bits, a negative value, an empty value, the memory refusal, and two names. The maximum seed should succeed. Under ulimit -f, an earlier log must survive byte for byte with no hidden leftovers. Each of SIGTERM, SIGHUP and SIGINT, sent once the temporary file appears, must end the process by that signal and leave the old log intact.